The main window's starting geometry constants are named kDescribedSize, kDescribedPosition and kDescribedCanvasSize. "Described" gives a reader no clue what they mean. They are really the window's default position and size and the plot size that goes with them. These public constants are also read from outside the form: the command-line plot path compares the requested canvas against them. So the unclear name spreads beyond this file. They should be renamed so the name says what they are, with no change in behaviour.

The form uses three constants. kDescribedSize (611 by 305) is the window as it first opens. kDescribedPosition (228, 127) is where it opens. kDescribedCanvasSize (361 by 201) is the plot at that size. buildControls moves and resizes the window to these values and uses the size as the minimum. layoutControls measures how far the window is from the described size and gives that extra room to the plot. setCanvasSize works the other way: it gets a window size from a wanted canvas size and bounds the minimum by the described size. restoreWindowGeometry falls back to the described rectangle when no valid geometry is saved. All of these treat the values as defaults. The word "described" does not say that, and the header comments have to explain it every time.

I am renaming them to kDefaultSize, kDefaultPosition and kDefaultCanvasSize. A wider change, such as moving them into a settings object, would touch more than the naming problem needs. The values stay exactly as they are, and so does every arithmetic use. This is a pure rename: layout, minimum size and the fallback geometry must come out the same. The header needs its comments updated too. The restoreWindowGeometry note should say "default geometry". The rightColumn note should say the stored left edges are those at the default size.

These are public static members, so every outside reader has to change as well. The plot command compares its width and height options against the canvas constant before it calls setCanvasSize. I will grep the project for any other use of the old names, since a missed one breaks the build. No behaviour test should need to change. Any existing test that names the constants needs the new names. The tests that check the fallback geometry and the canvas-to-window arithmetic should still pass unchanged.